Staff need a screen in the admin dashboard for managing the canteen storefront ("Kantin Yönetimi"). A market management view probably exists, but the staff panel has no module that opens it. Staff should be able to select that module and get the view.

Right now StaffModules::registerScreens registers factories with AdminDashboard::registerScreen, keyed by PanelModule names. The staff chat one builds an AdminChatView from args.viewerRole and args.staff. No key exists for the canteen storefront and nothing builds MarketManagementView, so the dashboard has nothing to open for it. I'll add a kStorefront name to PanelModule with the label "Kantin Yönetimi". Then I'll register a factory under it next to the others and include market_management_view.h. MarketManagementView is built with no arguments, so the factory ignores ScreenArgs. Whether role checks belong in the view or in the dashboard needs a look.

The module also has to be added wherever the dashboard decides which modules each role sees. That probably lives outside this file and still needs checking. A test should confirm that asking the dashboard for kStorefront gives back a non-null MarketManagementView. It should also confirm the existing registrations, such as kStaffChat, still resolve.